When a song import file comes from another program, date and time columns that Auto assigns often fail to read. Times written as minutes alone, or as minutes and seconds, go wrong. A release-date column that holds bare years, which the export writes unquoted, was read as numbers, so it never got a date picture. Auto-assigned date and time columns should read what other programs write as well as our own export's quoted format.

Today AutoAssignImportFields gives a column the export's date or time picture only when the column is still read as text (@S1000). A release-date column of bare years is read as numbers (@N30.9), so it keeps that picture. Once the column has the export's picture, it reads only the export's own format. A time of one or two parts, or a plain number in a date column, then fails. I want the column itself to record that Auto gave it the export picture. I do this with a flag on ImportColumn rather than by comparing pictures later, because a user could type the same picture by hand and mean it strictly. setColumnPicture clears the flag, so any explicit choice reads as the picture alone.

The song builder then uses the flag. It reads short times the way the song form does, and it treats numeric text in such a date column as a number. It also turns a release date of nothing but digits into a year. That year is stored bare, or as January 1 when year-only dates are off and January 1 falls past kLastBareYear. Tests should cover three things. A bare-year column read as numbers should gain the date picture under Auto. Time values like "3" and "3:45" should import. A user-set picture should not gain the lenient reading.